When the print buffer is filled, a credit or debit note's associated documents and the VAT summary at a document's foot are written as ordinary rows of AUX_MV_CPTE, mixed in with the document's lines. They are not lines of the document, so the forms have to pick them out of the line rows. They should go to the companion table AUX_MV_CPTEDATOS instead, under the same key columns, with their own section title, so the forms can read them from there. A station's rows in that table should be cleared along with its buffer rows. Also, a VAT rate whose lines come to nothing should produce no foot row.

Today every row writer in the filler goes through `LlenadoBuffer::Fila`, which builds a buffer row with USUARIO, TC, IDCOMPROBANTE, IDCOMPLEMENTO and TIPO. `EscribeAsociados` writes its "AS" rows that way, with the type in COLUMNA1 and the text in COLUMNA2. Its title comes from `BloqueTitulo`, which writes an "M" row with SECCION in the middle of a block of `lineasSeccion` rows and fills the other places with `FilaBlanca`. So the associated documents and the VAT foot ("IV") sit among the note's own lines in AUX_MV_CPTE, even though the forms print them beside the lines, not as lines.

I want a second row builder keyed exactly like `Fila` but aimed at AUX_MV_CPTEDATOS. The cleanest way is a shared helper that takes the table name, so both builders set the key columns the same way. I call the new builder `FilaDatos` and declare it next to `Fila` in the header. I could instead give `Fila` a table argument, but every existing caller would then have to pass the buffer table. A separate name keeps those callers unchanged and makes each use show which table it writes to.

`BloqueTitulo` gets an `enDatos` flag that defaults to false, so the existing callers keep their current output. With the flag set, the title row goes to the data table with the title in TEXTO rather than SECCION, and the padding rows are "3" rows there rather than `FilaBlanca` rows. `EscribeAsociados` passes true and moves the type to CLASE and the text to TEXTO. `EscribeIva` should write its "IV" rows through `FilaDatos` too, and I update the header comments to say which table these rows go to. The clearing step that runs when rows are not being appended must delete the station's rows from both tables. Otherwise stale VAT or associated rows would reach the next print.

On the VAT side, a supply line whose VAT and net amount are both zero should state nothing at any rate. That way a rate whose lines come to nothing gets no foot row. A test should check several things. The "AS" and "IV" rows land only in AUX_MV_CPTEDATOS, with the full key. The title block in that table puts the title at position `lineasSeccion / 2`, with "3" rows around it. Clearing empties both tables for the station. A zero-quantity line adds no "IV" row.